When the control server runs with a token, signing in stores the token itself in a browser cookie. The cookie never expires, and there is no way to sign out. Wrong tokens can be tried as fast as a client likes. Browsers send cookies to every port of a host, so several copies on one computer share that cookie.

Signing in should give each browser its own session that ends after a shift and can be ended on request. Repeated wrong tokens from one address should be slowed down. Separately, two operators ticking different pairs at the same moment currently undo each other. Each should be able to change a single pair.

Today `Authorised` takes the Authorization and Cookie headers. It accepts either a `Bearer` token or a `lirafon_token` cookie that equals the token, compared with `SameSecret`. `Login` checks the posted form token the same way and answers 303 with a `Set-Cookie` whose value is the token. That cookie has no Max-Age. A wrong token always gets an immediate 401, however many came before it. On the settings side, `pairs` is a whole `PairMarks` array, and `ApplySettings` sets every checkbox from it. Whoever sends last overwrites pairs another operator just ticked.

For sign-in, I'll have `Login` fill 32 bytes from `QRandomGenerator::system()`, hex them, and keep the id in a map from id to expiry, eight hours ahead. Expired entries are pruned on each sign-in. The cookie carries only that id, with a matching Max-Age. A signed HMAC cookie would also avoid holding state, but a map is simpler and lets a new `Logout` erase the session and send a Max-Age=0 cookie. The cookie name becomes `lirafon_session_` plus the port, because browsers ignore ports when sending cookies. Copies of the program on one machine then keep their sessions apart. `Authorised` now takes the whole request and checks for a live session first. Signed-in browsers never reach the token comparison or its throttle. After that it falls back to the Bearer header.

The throttle lives in `TokenMatches` and is keyed on `request.peer`. `Login` and the Bearer path both use it. A correct token erases the peer's entry. A wrong one increments a count that resets once more than 60 seconds have passed since the window began. The fifth wrong token within the window locks the address for 10 seconds, doubling with each further lockout (the shift is capped at 5) and never more than 300. The caller gets 429 with Retry-After. While the lock runs the token is not compared at all, so even the right token is refused. The failure table is only pruned once it passes 4096 entries. The guard runs on the network thread while sign-in runs on the object's thread, so the session map and failure map share one `std::mutex`, declared mutable because `Authorised` is const.

For pairs, `SettingsFromJson` will also accept an object such as {"3-4": true}. Each key must go through `ParsePairs`, name exactly one pair, and contain no comma, and each value must be a bool. An empty object is refused with a message. The results go into a new `pairChanges` array of optional bools. `ApplySettings` applies them after any whole list. `Empty` has to count them, and `Merge` has to clear earlier single changes when a later whole list arrives before taking the later singles.

Elsewhere, startup should refuse tokens shorter than `kShortestToken` (16) or containing control characters, with a message naming the length. The unauthorised HTML page and whatever in the panel pages posts to `/login` still need a look. The sign-in reply body is now JSON rather than an error-style text, and a sign-out button probably needs wiring.

Tests should pin down several things. The Set-Cookie after sign-in never contains the token. A cookie holding the raw token no longer authorises. A session stops working after `/logout`. The fifth wrong token from one peer yields 429 with Retry-After 10, and the right token is then refused until the lock ends. The next lockout lasts 20 seconds. For settings, {"3-4": true} leaves the other pairs alone, "3-4,5-6" and non-bool values are refused, and merging single changes followed by a whole list keeps only the list.